The HRDF report screen carries its own check that the course and period lists are chosen before printing. Other report screens need the same check, and copying the loop into each one invites drift. Wanted: one shared behaviour. The screen should keep naming the first blank field with its caption and moving focus to it.

Today frmRptHRDF::ValidateData walks a small list of combo-and-label pairs, cboCourse with lblCourse and then cboPeriod with lblPeriod. For the first combo whose currentText is blank, it shows MsgRequiredField with a space and the label's text, sets focus on that combo and returns false. If neither is blank it returns true. More report screens are being registered alongside this one, and they will likely want the same required-list check. Keeping a copy in every form would let the message or the focus handling drift apart.

The base class CriteriaScreen now has a static RequireChosen that takes the pairs in order. ValidateData becomes a one-line call to it with the same two pairs in the same order. The first-blank-wins order must stay, and a test should pin that down: with both blank, only the course is named and gets focus. With only the period blank, the period is named. With both filled, the result is true and no message appears.